The image codecs decode from their own private byte-source interface and not from the engine's general stream type. Callers holding an engine stream therefore can't hand it to a decoder directly. Write failures are also printed with raw printf instead of going through the engine log, and their text is uneven: some say why the write failed, others give only the file name. Codecs should take the engine's stream type directly. Every write error should reach the log in the same "Cannot write <kind> image '<name>': <reason>" form, with a real reason.

The PNG decoder keeps a ByteSource pointer in SPngContext so the libpng read callback can pull bytes, and DecodePNG takes a ByteSource reference. Since ByteSource is being folded into Stream::IStream, with MemoryStream taking MemorySource's place for buffers, I retype the context member and the DecodePNG signature to Stream::IStream. The callback's calls are probably read-style calls, and MemoryStream still provides Read, Tell and Size with the same meaning, so the callback body likely needs only a check. The JPEG source gets the same retyping, and the other decoders declared in the header (TGA, GIF, JPEG2000) have to follow.

On the write side, WritePNGImage prints its own "(ERROR)" line for an empty picture and a bare "libpng: ..." line for encoder errors. Meanwhile OutputFile's destructor logs a reasonless line when it deletes the unfinished file, so one failure can log twice in two formats. I route the empty-picture case through LogWriteError, because no file exists yet. After the file is opened I hand the reason to OutputFile::Fail instead, so the destructor logs once, with the reason. I also want that path when png_create_write_struct or png_create_info_struct fails, which today returns with only the destructor's reasonless line. A test should write an empty image and expect exactly one "Cannot write PNG image" line and no leftover file. A MemoryStream test should seek past the end and then read, expecting zero bytes.